The browse test in the QenC4 programming tests closes the hex file dialog by calling done(Accepted) on it directly. A real user cannot do that. If the dialog's Open button were disabled, missing or ineffective, the test would still pass. The test should instead press the Open button the way a user does, and it should fail when that click does not work.

Right now the onDialog handler in tst_QenC4Programming::browse types the chosen file name into fileNameEdit and then force-closes the QFileDialog with done(QDialog::Accepted). That skips the dialog's own button handling, so the test can't catch a dialog the user couldn't actually finish. Other tests are moving to DialogCatcher::clickButton, which presses a standard button and returns a QString that is empty when the click did what it should. I'll use it with QDialogButtonBox::Open and collect each result in a QStringList. I won't QVERIFY the click result inside the lambda, because a failure message gathered there is easier to report afterwards.

Two browse buttons open file dialogs in this test, so after both runs I'll compare the list with exactly two empty strings. That pins two things: the dialog showed twice, and Open closed it both times. The existing checks on the chosen file and the Strata size stay as they are. Those values now come through a genuine Open click.